The DRM log plot tests each carry their own copy of the same small helper. It picks out the recorded canvas calls of one kind in one colour. The DrmCalcLog and DrmSoftwareRadioLog test files both define it identically. If the way calls are matched ever changes, every copy has to be fixed by hand, and a new plot test would copy it once more. The test canvas itself should offer this filtering, so every test asks for it the same way. While the files are being touched, their long case tables and calls should be reflowed to the project's usual line width.

Right now this test file defines a free function, Calls, that takes a RecordingCanvas, a CanvasCall::Kind and an Rgb. It walks c.calls and returns, in order, the calls whose kind and colour both match. The SNR test uses it to find the red dots. The audio height test uses it to find the blue dots and blue line segments. The pen width loop uses it on the blue lines. The DrmSoftwareRadioLog test file holds a word-for-word copy of the same function. The duplication exists only because the filtering lives outside the one class every test shares.

RecordingCanvas already owns the calls vector. So I'll put the filter there as a const member, Calls(kind, colour), with a short comment that it returns the calls of one kind in one colour, in their order. Keeping them in order matters here. The SNR test relies on it: it expects marks[0] to be the 10 dB minimum at y1 5900 and marks[1] the maximum at 1900. The audio test also indexes first[0] and the lines in sequence. The member does the same loop and push_back, so order and matching stay exactly as before.

I could also move the free function into a shared test header, but that keeps a helper that only reaches into a public member of the canvas. As a member it reads as canvas.Calls(CanvasCall::kDot, kRed), and it can't be pointed at some other container by mistake. It also needs no new file.

Both test files then drop their local Calls. Every call site in this file becomes canvas.Calls(...), and the same has to happen in the DrmSoftwareRadioLog tests. The kRed and kBlue constants stay where they are, since only the helper moves. Other test files that use RecordingCanvas probably don't define a Calls of their own. If one does, it would still compile as a free function, but it should be switched over too, so that's worth a grep.

Since I'm editing these files, I'll reflow the long case initializers and calls to the formatter's column limit; this changes only layout. Any string split across lines has to stay whole. That includes the escaped "Rom\xe2nia" entry and the "too_short" message pieces in the other test file. The same goes for the aligned trailing comments on the axis tooltip checks. No values in the case tables change.

No new test is needed. The existing assertions already pin the behaviour. They check two red marks in min-then-max order, one first blue dot at y1 1410 with three blue line segments, and a blue line pen width of 1 or 2 for each thick, width-label and row-count combination. If those all still pass against the member, the move has kept the filtering and ordering intact.